When none of the variables handed to `run_dual` carries lanes of its own, it takes a separate path. That path runs the operation program on a one-lane slot layout and reads only one lane of each kind from the inputs. So the same program has two slot layouts, two instantiations of the slot loop, and a special case inside the loop. Lanes-less inputs should go through the same slot layout and loop as inputs with lanes. Results for uniform inputs should match what equal lanes would give, and there should be one path to trust and maintain.

Today `run_dual` first scans the 15 variables for a `LanePool`. If it finds none, it runs the program with `DualSlots<1>`, and `run_dual_slots` sees `Slots::value == 2`. Through that `alike` flag it then copies only `first(0)` and `second(0, 0)` into each variable's slots. The sum is rebuilt with `set_uniform(s[0], s[1])`. With a pool, it runs `DualSlots<N>` and copies every lane back through `lanes_for_write`. `run_dual_slots` is templated on the slot type, so both layouts get compiled for each N. The `alike` test keys on the lane count of the layout, not on whether the input actually has lanes.

I want one layout. `run_dual_slots` becomes templated on N only and always uses `DualSlots<N>`. A variable with lanes is copied lane by lane. A variable without lanes fills its first N slots with copies of `first(0)`. I still need to check that the rest of that branch fills the second-kind slots the same way.

`run_dual` then always runs the full layout and looks up the pool afterwards. The value `s[Slots::value]` and the pool go to `result` as before. With a pool, the lanes are copied back. Without one, the sum is set uniform from `s[0]` and `s[N]`, the first lane of each kind in the N-lane layout. The one-lane shortcut would be cheaper for uniform inputs, but it needs its own layout, its own instantiation and a flag whose meaning depends on N. Computing N identical lanes costs more work, and I accept that for a single path.

The case to watch is N equal to 1. There the old flag also fired for inputs with lanes. It no longer exists, so inputs with lanes always take the lane copy. Ops whose two operands share a slot, as in a square, must see the same slot layout either way.

A test should run the same program on lanes-less variables and on variables carrying equal lanes through a pool, and compare value, first and second parts. It should do this at least for the pair lane counts in use, and include a squared monomial.